When the training window closes or Ctrl-C is pressed while the K-line service has gone silent, the download does not end as a cancellation. It is reported as a broken transfer, and training logs a failed load and may retry it. A stop should end the download within about a second and be reported as stopped, with no failure message or retry. A stop that comes before the request should also count as stopped.

Today `Perform` installs `CheckStop` as the transfer-info callback whenever `limits.stop.stop_possible()` is true. The switch on curl's result has cases for `CURLE_OPERATION_TIMEDOUT` and the connect and resolve errors, but none for `CURLE_ABORTED_BY_CALLBACK`. So an abort caused by our own stop callback probably ends up classed as some other failure instead of `HttpFailure::Stopped`. The loader above also maps `HttpFailure::Stopped` to `LoadStatus::TransferBroken`, so the caller cannot tell a cancellation from a network fault. Also, a stop that is already requested still goes on to start a curl handle and connect.

I'll check `stop_requested()` right after the URL validation and before `EnsureCurlInitialised` and `curl_easy_init`. That way no handle is created and no connection is attempted for a request that is already cancelled, and we don't wait for curl to reach the callback. I'll also add a switch case that maps `CURLE_ABORTED_BY_CALLBACK` to `Stopped`. A comment will note that curl calls the callback about once a second even while the peer sends nothing, which is what makes a silent service stoppable. Other code has to change too: a `LoadStatus::Stopped` value, the loader's mapping, and `RunTraining`. It should pass `stop` to the source and return `Stopped` rather than reporting `LoadFailed` when a load fails because of the stop. The test should stall a canned server, request the stop once the request has arrived, and expect `Stopped`, a message containing "已取消" and an empty series. A second load with the stop already requested should also give `Stopped`.